The contest window is about to start fitting itself to the screen when it loads and rescaling its controls when resized. Under the offscreen test platform the screen is small, so tests would see windows squeezed away from their designed layout. Tests need a predictable, design-sized screen.

Today `EntornoPrueba` resets configuration, the test clock and the program folder, but leaves screen geometry to whatever the offscreen platform reports. That has not mattered so far. Now `Form4::Form_Load` will call `AjustaFormAPantalla` and `resizeEvent` will call `RedimensionaControles`, so the contest window's size and its control positions will depend on the screen it thinks it is on. The offscreen screen is small, so the window would be shrunk and tests such as the new `fondoOscuroDelConcurso` would exercise a layout nobody designed.

I would rather not teach the scaling code to detect tests, or configure the offscreen platform per run. Instead I'll pin the size through the scaling module's override, `FijaTamanoPantalla` in store/escalado.h, setting it to 1366×768, the design screen, in the constructor. I'll clear it with an empty `QSize()` in the destructor, alongside the other resets, so one fixture's setting does not leak into code that runs after it. A test should confirm that the contest window still opens with its controls where they were designed to be.